When the client application tests wait on the running program and the wait runs out, the failure says almost nothing about what was being waited for. PumpUntilQuit just returns -1000 after its bound. Runs that drive the app step by step either have their own private bounded timer, as the first-run tests do, or have no bound at all, as the client-run tests do, so a window that never shows can hang the suite. Every bounded run should fail with a report naming what it was waiting for, and should always end by itself instead of hanging.

Right now PumpUntilQuit pumps messages against a fixed 60000 ms deadline and returns -1000 when time runs out, leaving no trace of what it was waiting on. The first-run fixture has its own RunWithSteps, which uses a static step, a deadline, a timed-out flag and a Tick callback. Once kRunBound has passed, that Tick closes the options, login and tenant windows and posts ID_APP_EXIT to the frame. ClientRun's RunWhile calls its callback every 100 ms, but only while the frame exists, and it has no deadline. So a stuck step there keeps m_app->Run going forever.

I'm moving the bounded run into ClientAppTest so both fixtures share one version. It will be RunWithSteps(what, step, boundMs) with a default of 120000, plus RunTimedOut(). The state lives in a static BoundedRun, because the thread timer callback is a plain function and can't capture anything. I'm not copying the first-run Tick into ClientRun, because that would keep two ways of ending a stuck run. RunWhile becomes a thin wrapper that only calls `during` once the main frame window exists, so its current behaviour is kept. Each wait also gets a CWaitNote naming it, and ReportWaitTimeout is called when the bound is hit. PumpUntilQuit gets the same treatment, keeping its 60000 ms bound. PumpUntil in the shared helpers takes a `what` as well.

The edge cases are in RunTick. It has to keep checking the bound even after the last step has returned true, because the run still has to end on its own. The report should be issued only once, which is what the timedOut flag guards, even though the tick fires every 100 ms. Closing the windows and posting exit is repeated on every tick after the bound, in case the first attempt is swallowed by a modal box. The bound is measured from the start time (GetTickCount64 minus started), not from a stored deadline. RunWithSteps clears the step after Run returns, so a stale closure can't fire in the next test.

Other code also has to change: the first-run tests need to call the new signature and RunTimedOut, the ClientRun call sites need descriptive names, and the headers need the include for functional. A test should check that a step that never finishes produces a timeout report naming `what` and that Run still returns, and that RunTimedOut stays false for a run that ends normally.